The HPGL noon-curve test for the altitude dial only checks a northern latitude. That leaves southern-hemisphere output untested, even though related dial code is now being made to work south of the equator. The test should also run at a southern latitude (-33.87) for both the cylinder and the edge dial. At each latitude, the plotted noon points must still sit where the sun's shadow falls on each day.

NoonCurvePointsStandWhereTheShadowFalls builds a state for the cylinder ('z') and the edge dial ('k') and plots the noon curve. For each plotted point that lies on a whole day, it compares the depth below y0 with zylinderSchatten or kantenSchatten for the sun at local noon. It skips points left of x 400 (the label) and points off a whole day (a cut at the window's edge), and it requires more than 100 checked points. Latitude always comes from zustand, so only the northern case is covered.

I will wrap the loop in an outer loop over 47.25 and -33.87 and add a SCOPED_TRACE on the latitude so a failure says which case broke. After setting s.Par.Breite I call SchiefeUndTierkreis again, because it probably derives values from the state that must match the new latitude before plotting. The Zylinderuhr polar-rod test is getting the same two-latitude treatment alongside this.

At -33.87 the noon sun is high for part of the year, so on the cylinder the shadow depth runs past the bottom of the window. There the curve is clipped at the window's edge, which is 9600 deep, and the plotted point no longer equals the true shadow. For the cylinder only, I therefore also skip points whose depth y0 - q.y is 9600 or more. Those skipped days reduce the count, so I lower the minimum from more than 100 to more than 90. That still proves most of the year is checked, and the 0.51 tolerance stays as it is.